Where a single character goes in front of a std::string, the code uses a one-character string literal, such as " " before a column header. The project wants a character literal in these places, here and in the grid tests, with the text that results staying the same.

In FillVariableLists and RenameVariableLists, each list entry is made by prepending " " to grid.Text(-1, c). That builds the entry by concatenating a one-character C string. Using ' ' instead selects the char overload of operator+, which says plainly that exactly one character is added. The resulting string is identical, so the list items, the rename logic and the " #" running-number entry keep their behaviour.

The one real risk is the type of grid.Text. If it returned a const char* and not a std::string, then ' ' + pointer would be pointer arithmetic and would compile without complaint. The tests compare its result against std::to_string with !=, which suggests it returns std::string, but I still need to check the declaration. The grid tests get the same treatment, with 'r' and '\x80'. A char holding '\x80' still appends byte 0x80 even when char is signed. Their existing equality checks build the expected text with the same expressions as the writes, so they pin down only that the grid returns what was written, not that the text comes out unchanged.